A settings file that has gone through UTF-8 conversion twice starts with two byte order marks. Today only the first mark is stripped, so the first key keeps a stray mark and lookups for it fail. Every leading mark should be removed, so a saved file loads back to the same keys.

In parseSettingsText, each key is cut from the text between the line start and the '=' and then passed to dropByteOrderMark. That helper compares the key's start against kUtf8ByteOrderMark once and erases kUtf8ByteOrderMarkLength bytes if it matches. A key that begins with two marks therefore keeps one, and the entry ends up under a name that no caller asks for. Saving it back would probably write that mark out again, so the file never returns to the keys it should have.

The fix is to turn the single if into a while loop, so stripping repeats until the key no longer starts with a mark. I am renaming the helper to dropByteOrderMarks and updating its one call site. The loop always ends because each pass shortens the key. A key that is nothing but marks becomes empty, which is the same result a single mark gives today. The existing test already covers one mark. I am adding a case where "k=1" is preceded by two marks and checking that the entries then contain "k".